At the card table, the match controller only knows how to run a match for one anonymous player against the computer. Everything else the main window now offers needs more from it. A club member or newcomer should start with their own record. A two-player network game should show the peer's name and keep their hand face down. The top ten should be updated when a cycle closes. Renaming mid-match should update the player's speech strip. GIF recording should follow the deals. The bid, six and score dialogs should also grow with the window instead of staying at one fixed size.

Today the controller builds its bid dialog, six dialog and score sheet once, in the constructor, passing only the parent window and the dark-design flag. They have no notion of size, so when the window is enlarged they stay small. The name of player 1 is hard-wired to the computer's name, and there is a single startMatch taking just a name. Nothing tells the outside world when a deal begins, when its result is shown, or when a match is abandoned. The main window is gaining a club session and a duo session, and both need these hooks.

For scaling, I move the dialog construction into a createDialogs helper that deletes and recreates the three dialogs with the current m_dialogScale and reconnects their signals. setWindowScale clamps k to between 1.0 and 1.5, because full scaling would let the dialogs cover the table at large window sizes. I considered resizing the existing dialogs in place, but the dialog constructors take the scale, so recreating them is simpler. The edge case is a dialog that is open and waiting for an answer. In that case I skip the rebuild entirely and let the next window change apply the new size. The speed and end-game windows are made on demand, so they are just deleted when hidden.

For the club, startMatch gains an overload taking a game::PlayerRecord. The old one forwards an empty record, so existing callers are unaffected. The club must be told about the final state at "Exit to menu", but the controller should not depend on the club. I therefore take a std::function hook that returns the top-ten place (0 for none) for the end-game window. setPlayerName covers "Change name". computer() is exposed so the sessions can reach the engine.

For the duo game, prepareDuoMatch stores m_peerName, and name(1) returns it when it is set, otherwise the computer's name. Player 1's hand is face down. setPeerHandOpen toggles a hidden view, and m_hand1Open remembers how the driver last drew hand 1, so the view can be restored. The driver needs a waitForHostDeal in TableView for a guest, which I surface as a waitingForHost signal. Alongside it come the dealBegan, dealResultShown and matchAbandoned signals that the main window wires to the club's GIF recording and member bookkeeping.

Tests should check a few things. setWindowScale clamps both ends and leaves a visible dialog intact. The bid dialog still reaches m_driver.bid after it is rebuilt. name(1) falls back to the computer once the peer name is empty. The records hook's return value reaches the end-game window. startMatch(name) behaves as before. The .cpp needs <algorithm> for std::clamp, and the header needs <functional>.